The sheet list shows every sheet in the workbook the same way, so a sheet whose tab Excel hides, or very-hides, looks like any other. A user may tick it without knowing it is there, and may not see why its addresses get swept. Hidden sheets should carry a visible mark after their name. Ticking one must still sweep it under its own name.

Today the coordinator's offerSheets reads every sheet name and hands each to the view through AddSheetName. The dialog puts each one into m_sheetList as a checkable, unchecked item with nothing else attached. The view never learns the tab state, so it cannot set hidden sheets apart. The coordinator can already ask excel.sheetState(n), so I'll pass the state along with the name in a new view call, AddSheet. In the view interface its default drops the state and forwards to AddSheetName, so other views still build without a change.

In the dialog, AddSheetName becomes AddSheet with Visible, and AddSheet appends "（隐藏）" or "（深度隐藏）" to the shown text. The mark is display only. It probably works because the sweep goes by the sheet's place in the list and not by the item text, and that needs a look to confirm. Visible sheets get an empty mark. The end-to-end test covers a visible, a hidden and a very-hidden sheet. It checks the listed texts, that the status lines use the bare names, and that the painted copy covers sheets 2 and 3.